An export that checks determinism renders twice: once beside the target and once as a comparison file in the temporary folder. The free-space check only counts one render in the target's folder. An export can therefore start and then run out of room. It should refuse up front whenever either render would not fit.

Today refuseRender estimates the WAV size with estimatedRenderBytes and asks freeSpaceRefusal whether the target's volume has that many bytes free. checkRenderDeterminism uses the same check, but it also writes a juce::TemporaryFile of the same size into the temp directory. If the temp directory sits on the target's volume, the real need is twice the estimate. If it sits elsewhere, that volume needs its own check. I'll give refuseRender a withComparison flag that defaults to off, so plain renders behave as before, and pass it as true from checkRenderDeterminism. I'll also expose the temp folder as comparisonFolder, so the checked location and the written location are named in one place.

The new helper branches on isOnSameVolume. On one volume, it asks for twice the bytes and guards against overflow: when renderBytes exceeds about 4.5e18, it skips the doubling, since such a size is refused anyway. On separate volumes, it checks each folder and reports the target first. The refusal message currently hardcodes "the render". It gets an optional label so the text can say "the export (two renders)" or "the comparison render". Tests should pin down that on the same volume the doubled size is refused when only the single size fits, that on separate volumes a full temp folder is reported on its own, and that huge sizes do not overflow.